When a header column is dragged to reorder it, nothing follows the cursor. Only the drop target changes, so the user cannot see which column they are carrying. The dragged button's picture should follow the mouse over the tree, staying on the header row when drag is restricted, and should disappear when the drag ends or is cancelled.

Today, PrepareDrag in the header records columns_->dragIndex_ and resets the drop target. DragTo only works out the target column. EndMouseStates clears the states, releases capture and kills the timer. No picture exists at any point. I'll have the header own the picture and the overlay that shows it over the tree, both held by unique_ptr. That puts the lifetime in one place and lets EndMouseStates tear both down through a single EndDragImage helper. This is better than asking the tree to paint during the drag. The picture is the column's own button, painted with PaintButton on a button-face bitmap of the column's width and the header height. It starts at the column's left edge on the header strip's top, and hoRestrictDrag maps to horizontal-only movement.

For edge cases: no column, zero width or a non-positive height means no image is made. Without a tree window, the image exists but there is no overlay. The OnChange callback holds a raw overlay pointer, so EndDragImage clears OnChange before resetting the image and overlay. I'll add read-only accessors so tests can check that the image and overlay exist during a drag, and that both are null after EndMouseStates.